The pty simulator of the host unit cannot act out the request-loss faults. A tool under test should be able to have its write of a request fail part-way through, or have the device vanish just before it sends a request, and the loss should land at a real, repeatable point on the line. Today the serving thread only relays bytes, so these faults never bite. The line also keeps no record of which requests came in, when, and when each byte of the answer went out. Tests need that record to check what the tool saw and when it saw it.

Today PtyHost's serving thread reads what the tool writes on the slave side and feeds it to HostUnit. It queues reply Segments, each after its delay, and writes them at 960 bytes per second unless pacing is off. It drops a frame left unfinished for 150 ms. withUnit only takes mutex_ and runs the callback. Nothing lets a fault act on the tool's own write, and the unit's Applied records stay in the unit. They have no timestamps, so a test cannot ask when an answer went out.

The request-loss faults need to interfere with the sender, and the only hold I have over the tool's writes is the pty itself. With TCOOFF on the slave, the tool's output stops the way flow control stops a real sender. For LoseMidRequest I let it through in short bursts of a few microseconds, stepping up from a burst too short for one byte to bursts that pass a few. Once part of the request has arrived, the device goes away, so the tool's write fails with some bytes already sent. For GoneBeforeRequest I wait until the tool has read the replies that came before the request, then close. If the fault is on the very next request, I close at once; otherwise the wait is capped by a latest moment so a tool that never reads cannot hang the test. Simply closing the fd when the fault is due would not work: the tool's whole request might already be in the pty buffer, and the loss would not be at a controlled point.

Timing is the tricky edge. If a test adds the fault through withUnit while the tool is writing, bytes of that request could leave before the serving thread notices. So withUnit gets a Holder, destroyed while the lock is still held, that applies the hold if a fault is now due. It also gets a Waker, destroyed after the lock is released, so the serving thread looks at the unit again. Declaration order matters here, because locals are destroyed in reverse: Waker is declared first, so the hold runs before the unlock and the wake runs after it. The held_ flag is atomic because the serving thread checks it outside the lock in places.

For the record I add LineRecord. It holds the unit's Applied, the receive time, and a list of (bytes written so far, time) pairs, with writtenAt giving when a given wire byte went out. Each Segment carries the sequence of its record and its offset into the reply, so writes can be credited to the right record. takeRecords returns records from the front whose answers have gone out whole, or all of them once the device is gone. waitForQuiet waits until no segments are pending. The constructor drains unit_.takeApplied so that work from before the unit was plugged in does not show up as line traffic. From then on the unit's records go to takeRecords, which I note in withUnit's comment. closeDevice now sets gone_ and closes the fds under mutex_, so quiet() and takeRecords see a consistent state. Segment moves into the class because the new private methods take a deque of it. The constants stay in the anonymous namespace of the implementation.

mutex_ now guards records_, pending_ and the hold as well as unit_. The serving-thread-only state covers last write and receive times, the moment since which the tool has read everything, whether part of a request has been seen, and the burst index. This state stays unlocked.

Tests should show the following. A LoseMidRequest on a block write and on a pager request leaves the tool with a failed write after sending some bytes, but not all. A GoneBeforeRequest fails at the first byte. Each case ends with the device gone. The last record's lostAfter matches the count the tool managed to send, and its faults list names the fault. Any earlier whole requests are answered Correct. A separate test should check that the records time the line: each answer's bytes go out after its request was received.